When "save as" can't copy the test file to the new location, the warning says only "Error saving new file to <path>". The user gets no clue why: a missing folder, no permission, or a full disk. The warning should also give the system's reason for the failure.

Today ostaTest::Save calls ShellCopyFile(hcTest::path, newPath) when saveAs is set. If it returns false, Save shows a warning with just the target path and returns 0. The copy routine knows why it failed, but the boolean drops that reason. I want ShellCopyFile to fill in an optional std::error_code pointer. Save can then put error.message() after a colon in the warning. The bool return stays, so other callers keep working unchanged. I prefer this to reading errno here: errno may not survive a filesystem copy, and a std::error_code carries its own category. ShellCopyFile itself needs a look to confirm it sets the code on every path that returns false. Otherwise the message could come out empty.

The existing test saves into "no-such-folder/x.dat". It should now expect the full text ending in ": No such file or directory". That text pins the wording and checks that the failed copy set a real reason.